The WAV reader and its tests are not laid out the way the project's formatter would lay them out. Short helpers such as `tag` sit on one line, long signatures and calls wrap by hand in odd places, and trailing comments use two spaces before `//`. Running the formatter therefore produces noise that hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour.

In the test file, the byte-building helpers mix styles. `tag` is a one-line function body. `extensibleBody` has its whole parameter list on one long line. The `extensible` case in `ReadsEightBitExtensibleAndPaddedChunks` wraps its `riff({chunk(...), chunk(...)})` argument by hand, aligned under the opening brace. The reader's source has the same problems: one-line bodies for `le16` and `putTag`, hand-aligned continuation lines in the `parseFormat` error messages, and two spaces before trailing comments. I want to match exactly what the formatter emits. Fixing only the lines that look wrong would leave the next formatter run with more to rewrite.

So I let the formatter decide and check its output. Every short function gets its body on its own lines. Over-long signatures break after a parameter, with the rest aligned to the open parenthesis. The long `parse` call breaks right after `parse(` so that both chunks fit on one continuation line. Trailing comments get a single space. The edits are whitespace and line breaks only. No tokens move, the test data is unchanged, and every existing expectation, such as the 48000 rate and the `{-3, 4}` samples, stays as it is. No new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged.